The dialog tests in this file spread closely related checks across separate test cases. The warning dialog's button captions and answers are tested apart from the check that Enter presses the middle button, even though both exercise the same dialog. They should be one test, so the suite is shorter and easier to maintain without losing any coverage.

Right now WarningButtonsCarryTheirCaptionsAndAnswers loops over rows of button, answer and captions, checking each button's text, such as "Restore on server" for IDC_WARNING_SECOND and "Cancel" for IDC_WARNING_THIRD. A separate test, WarningEnterPressesTheMiddleButton, builds a CSyncExistsWarningDialog with "text", 103, 108 and 104. It then scripts an action that calls handler.OnCommand with handler.DefaultButtonId() and BN_CLICKED. Both tests use the same fixture and the same dialog. Test files elsewhere are being tightened by merging near-duplicate cases, but also by dropping some cases and checks outright.

I'll move the Enter-key body into the end of the captions test, after the loop closes, and rename the test so its name states both behaviours. The two checks stay independent in the merged test, and the Enter-key part still builds its own dialog and sets its own service_.actions, so nothing from the loop should leak into it. The assertions themselves don't change. The merged test should still pin down that each button carries its caption and answer, and that the default button is the middle one.